Mouse input can reach the host out of order. When the sender is held up, for example by text being sent to a GFE host, a relative move waiting in the queue takes on all the motion the user makes afterwards, even motion made after a later button press. The host then moves the pointer before the click, and the click lands in the wrong place. Absolute positions have the same fault: a later position replaces an earlier queued one that sits before a click. Motion should still merge into few packets, but never move ahead of a button or key queued after it.

Today the merge state is global. `queueRelativeMouseMove` adds each delta to `s_input.relativeX`/`relativeY` under `mergeLock`, and while `relativePending` is set it queues nothing new. `sendRelativeMouse` reads the totals at send time. That means every move made before the sender reaches the packet goes into the one packet already in the queue, however much else has been queued behind it. Absolute positions work the same way through `absoluteX`/`absoluteY` and `absolutePending`, with the payload written in `sendAbsoluteMouse`. A button queued between two moves therefore reaches the host after motion the user made later. That is the bug.

The merge target has to become a specific packet rather than a shared accumulator. Each `InputRecord` will carry its own `relativeX`/`relativeY`, and absolute packets get their payload filled when they are queued. The merge state then holds only the open packet for each mode. New motion may merge into that packet only while it is still the last thing queued. The queue itself gives me no cheap way to ask what sits at its tail, so I will count offers instead. Every `offerRecord` call takes a small `offerLock`, offers the record and, if it was added, bumps a counter. A mouse producer remembers the number its packet received. Later motion merges only if the counter still equals that number. The offer and the increment must happen together under the lock, so the count matches the order of the queue. The lock order then becomes `mergeLock`, then `offerLock`, then the queue's own locks. Buttons and keys offer without `mergeLock`, which fits that order.

On the sender side, the packet must leave the producers' reach before its contents are read. `sendRelativeMouse` will wait out pacing first. Motion during that wait can still merge, as long as nothing has queued behind the packet. It then clears the open pointer under `mergeLock` and copies the record's totals. The 16-bit clamping loop moves to local totals, so motion too large for one packet goes out as several packets, with the remainder in the next. `sendAbsoluteMouse` only needs to close the packet under the lock, because the payload is already written. After it is closed, no producer writes into the record while it is sent or released.

There are a few edge cases. If the offer fails, the record is released inside `offerRecord`, so the open pointer must be set only on success. `clearMergeState` has to reset both open pointers and their offer numbers. Whether a queued record can be dropped at shutdown without passing through the send path, which would leave a dangling open pointer, still needs a look. `clearMergeState` probably covers it if it runs at stop. A move and an absolute position are separate packets in the counter, so switching modes also ends the other mode's run, and that is the behaviour I want.

The header comment must describe the new lock order and the rule that motion merges only into a packet with nothing behind it.

The test should hold the sender with text sent to a GFE host. It then queues a move, a button, a long burst of moves, an absolute position, another button, and two more positions. It checks that the host sees, in order: text, the first move alone, the button, the burst summed, the first position, the second button, and then only the last position. It should also check that the burst still leaves as a bounded number of relative packets, given its total exceeds 16 bits.